The editor can only guard unsaved work when its window closes. The file menu is getting 新建, 打开… and 最近打开, and a GUI file can now be opened from the command line or by dropping a .yml onto the window. Replacing the current document in any of these ways must not silently lose edits. The user should be asked first, with the same 保存 / 不保存 / 取消 choice as on close, worded for replacing rather than closing.

Today UnsavedWorkGuard only acts in its eventFilter on the window's close. When the answer is Save, it queues saveThenClose on a zero-length timer. That function runs m_saveFlow.saveComposition() and closes the window only if hasUnsavedWork() is false afterwards, so a cancelled or failed save keeps the editor open. The save-then-continue logic is fixed to m_window->close(). The open and new-document paths need the same behaviour with a different follow-up action, so I'm turning saveThenClose into saveThen, which takes a std::function to run once the save has left nothing unsaved. The close path passes a lambda that closes the window and keeps using the timer, as before.

I'm adding a public proceedUnlessCancelled for the other paths. If nothing is unsaved it runs proceed straight away. Otherwise it asks with a new otherSetQuestionText that doesn't mention closing. Discard proceeds at once, Save goes through saveThen, and Cancel does nothing. Unlike close, this doesn't need the timer, since no close event is being rejected. Callers will probably live in OpenFlow, which is still being written. Tests should pin down four cases. With no unsaved work there is no question. Cancel never runs proceed. Save followed by a cancelled save doesn't proceed. Discard proceeds without saving. The scripted prompts also need to record the question text so the new wording can be checked.